Several source files no longer match the project's formatting style. A few lines run past the column limit: the one-line getLE32 helper and the ffmpeg argument list in the packet-dropping remux helper. Trailing comments in the RIFF chunk struct and the avi offset constants are aligned to a column that the formatter no longer produces. The test helpers, the audio player and the skin-file tests have the same kind of drift. Reformat these files so the formatter's check passes and the code reads uniformly. Behaviour must not change at all.

The helper header holds byte-level tools for building damaged test clips. RiffChunk records a chunk's id, offset and size, and data() returns offset + 8. putLE32 and getLE32 write and read little-endian 32-bit values. The avi namespace lists field offsets inside avih, strh, the video and audio strf chunks and idx1. withVideoPacketsDropped runs ffmpeg with the noise bitstream filter and throws if ffmpeg returns nonzero. All of this works. The trouble is only layout: getLE32 is written on one line that is too long, the ffmpeg argument list is wrapped at a point the formatter would not choose, and the trailing comments on the struct members sit one column off from where the formatter aligns them, while those on the constants sit between one and eighteen columns off.

The cause is probably a formatter configuration that is now enforced, or a change to it. The other files show the same pattern: long calls wrapped after an opening parenthesis, short bodies like SamplesToMs split into blocks, a chained stream insertion broken onto its own lines, and case labels in a switch indented one level deeper. I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again at the next check, and the aim is that the formatter's output becomes the project's truth.

The one thing to be careful about is that nothing except whitespace and line breaks changes. In the header that means every value in the avi namespace stays as it is: kMicroSecPerFrame 0, kTotalFrames 16, kWidth 32, kHeight 36, kHandler 4, kScale 20, kRate 24, kLength 32, the strf offsets, kIndexEntryBytes 16 and kKeyframeFlag 0x10. The ffmpeg argument order also has to stay the same, and the formatter is only moving the break between "copy" and "-bsf:v". The same check applies to the QStringList of x264 options in the test cases and to the MediaError message in the audio player. Reformatting moves these across lines, so I will confirm that no token was reordered or lost.

No new test is needed. The existing suite should still pass unchanged: the AVI damage cases, the VideoView tests, the skin-file tests and the audio player. A run of the formatter in check mode over the touched files should then report nothing.